The contest sponsor files can be written wrong or refused unhelpfully. A call, serial, mode or own call that contains a space or tab is written as it is, so a log checker that splits QSO lines at blanks reads every later field in the wrong place. When contacts cannot be written, the operator learns of only one fault at a time and must retry over and over. A disk that fills while the plain log, dupe sheet or Cabrillo log is written gives no useful reason. The operator needs every problem reported at once, and write failures that name the file and the cause.

Today QsoLine stops at the first thing it finds wrong. A bad date, a bad time, a missing setup field or a band outside the table each return through the refuse lambda, which puts one string into the optional fault pointer. The emptiness checks run over the six fields after that. The only blanks dealt with are those in the exchanges, because sent and received pass through WithoutBlanks. That is right for a county such as "Mc Kean", which should come out as "McKean". Nothing stops "W1AW " or "K1 A" as the call, "1 2" as a serial, "C W" as the mode, or "W1 AW" as the own call in the setup. Each of those turns an eleven-field line into a twelve-field one. The callers probably use the single fault to build their message, so only the first bad contact is named.

I will make QsoLine fill a vector of faults instead of stopping early. A single contact with both an empty serial sent and a call holding a blank then reports both, empty first, joined by "; ". Blanks other than those in a county name will refuse the line. HoldsBlank looks for a space or a tab, because a tab splits the line just as a space does. The own call goes through the same test inside MissingSetupField, on the first nine characters that are actually sent. That check runs only after the test for an empty call, so a call of only spaces is still reported as blank and not as holding one. I considered stripping blanks from every field the way WithoutBlanks does for counties. I rejected it: quietly changing a call or serial would send the sponsor a contact the operator never logged, while a county name with a space is a legitimate spelling.

The writers need one message naming every bad contact, with the parts joined by CRLF and in log order. The plain log and Cabrillo writers should produce the same text. In-state logs bring a special case. If "Your County" is blank in the setup, every contact goes out with no county sent. Naming each contact would bury the cause, so that gets one opening sentence with the contacts folded into ranges, such as "contacts 2 to 4, 7, 30" or "1 to 34". Other faults follow on their own lines. I am reading a setup county of only a space as blank too. If the setup county is given, a contact without a county sent is an ordinary per-contact fault. So InState in the tests now has to carry own_county "Centre", or the existing cases would change meaning. Whenever there is any error, the Cabrillo text must be empty.

File writing is the other gap. The plain log, the dupe sheet and the Cabrillo writer each need to report a failed write by the path and the system's reason, in the form "The file could not be written:", a blank line, the path, a blank line, the reason. The caption is "Unable to write file.". The partly written file must be gone, and no success message may appear. I still need to check how each writer opens its stream and whether it checks the stream after flushing and closing. A full disk often shows up only at that point.

To test that, I want a small support helper that caps the process's file size for a scope and lifts the cap afterwards. Under such a cap a write probably fails with a reason the system reports as "File too large."; I will confirm that text against the platform before pinning it. The Cabrillo writer has no control on the window, so the test calls Command4_Click directly, and its file lands at the callsign's name in the working folder rather than at the chosen path.

The tests should pin down several things. Each blank case gives its exact message, including a tab in the serial sent and the own-call message. "Mc Kean" is accepted without complaint. Three separate bad contacts come back as one message from both writers. The blank-setup-county wording holds for all contacts, for some, and for the case where the county is given. For the failed write, the test checks the message box text, that no file is left, and that no success message appears, for all three writers.